The search-results viewer test that checks answering a hit builds its scenario artificially. It reads a log, closes it, patches the message's source file by hand, and adds the title straight to the form. It should instead show a real search hit taken from a log file on disk, located by its info line. That way the answer path is tested the way users reach it.

Today the test reads a BigModel log through the host, clicks File_Close, then reaches into app->g to set gMessages[0].srcFile and repoint gCurLogPath to a missing "gone.LOG". It then calls AddTitle on K_FORM and selects Combo1 index 0. This depends on internal state the viewer would never be given in real use. It also means the test passes even if hits built from search results lose their link back to the log. I want the hit to come from a log written to disk (HIT.LOG). The hit should carry the log path, a byte position, and the display line "TEST" padded plus the info line. The viewer then has to find the message itself, and the Answer button (Command1) must still be enabled with the current log gone.

The position has to point at the info line, which is the third line. It is the SJIS length of the board line plus 2 for CRLF, plus the SJIS length of the BigModel header plus 2, plus 1. That extra 1 is probably a one-based offset, so I should confirm how the hit consumer reads positions. Using SJIS_LEN rather than character counts matters little here, because the Japanese title sits on the info line itself and does not enter the offset. The fixture probably needs ShowHits returning a K_FORM pointer, plus WriteLog, InfoLine and BigModelHeader helpers. The test should pin down a non-null form, Command1 enabled, and that the upload still holds at least four lines.